The PNG decoder's cost follows the whole file, not just the picture: after the last row it still inflates the rest of the compressed stream and reads every chunk that follows, so a small picture with a large or slow tail costs far more than its pixels. A 16-bit PNG with no gamma of its own is also taken as linear, so it comes out a different brightness from the same picture at 8 bits. And an interlaced PNG drawn smaller is not reduced at all. Decoding should cost about what the rows do, treat 16-bit samples as sRGB, and reduce interlaced pictures too.

Today DecodePng has two paths. When a drawn size is given, ReadReduced tries libpng's row interface, but only for a reduction factor of 2 or more and only for non-interlaced files. It finishes with png_read_end. Everything else goes through the simplified interface, png_image_begin_read_from_memory and png_image_finish_read, which also read to the end of the file. Either way libpng inflates whatever compressed data stands after the last row and walks the trailing chunks. The simplified interface also takes 16-bit samples without a gamma chunk as linear, and ReadReduced copies that on purpose with a PNG_GAMMA_LINEAR call so both paths agree. An interlaced picture drawn smaller falls back to the whole read and comes out at full size.

I want one path on the row interface for every picture. ReadHeader sets the same transforms as now: expand, scale_16, gray_to_rgb, bgr and filler. It drops the linear call so that every file without its own gamma is taken as sRGB. It turns on interlace handling for interlaced files. To stop reading at the last row, the read callback checks whether the last row is already in. For a plain file that means the current row number is at least the height. For an interlaced one it means the pass number has reached 7. Once that holds, the callback marks rows_read and raises a png_error. The jump lands in ReadRows, and a jump with rows_read set counts as success. Anything else, such as the bytes ending early, stays a failure and becomes Unreadable. Adding a custom chunk callback or skipping chunks would not help, because the inflater still drains the stream tail. Refusing bytes is the only point where I control the cost.

There is one subtlety. libpng writes the last row and then asks for more bytes to confirm the end of the stream. So the jump can come from inside png_read_row for the final row, before TakeRow runs. The setjmp branch therefore takes row height−1 itself when rows_taken falls short. RowFor gives the same buffer the row went into, either the scratch row when reducing or the picture's own row. Bytes already inside libpng at that moment still get inflated. So I shrink the compression buffer to 1 kB, which keeps that leftover at most about 1 MB given deflate's 1032:1.

The jump rules shape the layout. All mutable state lives in a heap DecodeState owned by a unique_ptr in DecodePng. The read and info structs are freed by a small owner, ReadStructs, whose destructor runs in DecodePng. The functions that call setjmp make no objects with destructors. That lets me drop the volatile raw row and its manual delete[]. PrepareRows picks where rows go. A plain picture drawn smaller goes through the streaming reducer. Any other picture not drawn smaller is allocated directly in out. An interlaced picture drawn smaller is read whole into a side image through row pointers, then premultiplied and passed through ReducedImage. Size checking with CheckPictureSize still happens before any allocation. DecodePng now fills in has_alpha, format and the natural sizes on every path.

The old code only reduced when the drawn width and height were positive. Now ReductionFactor is called unconditionally, so I should check that it probably returns 1 for an empty drawn size. A truncated file must still fail. When bytes run out before the last row, rows_read stays false, so it does. A bad header or an unexpected row width also fails, through ReadHeader.

Tests should cover several cases. A PNG with a large or corrupt tail after its rows, such as garbage after the image data or a damaged IEND, should still decode. A file cut short inside its rows should be refused. The last row must be correct for plain pictures and for pictures reduced by streaming. A 16-bit file without gAMA should match its 8-bit twin. An interlaced picture drawn smaller should come out at the reduced size with its natural size recorded.